When a sweep's summary table fails partway through, for example because the disk fills, the file can end on a half-written row. A reader then takes that torn row for a short but complete one. The summary should only ever hold whole rows, so readers can trust every line.

Right now RunStudy writes the header and each row with Write and then calls Flush. The callback's return value is whatever Flush reports. TOutput buffers the text, so when a write fails midway, part of the row can already be in the file. Some of it may also still sit in the buffer and go out later. Either way the file is left ending in a fragment.

TOutput is getting a WriteRow that writes a row whole and flushes it. It is paired with KeepRowsWhole, which makes the stream unbuffered and truncates back to the last whole row when a row fails. Here I switch the header and every row to WriteRow and return its result in place of Flush's. The row still goes into rows either way.

Calling KeepRowsWhole probably belongs where the summary target opens its stream, and I still need to check that. A test should make a row fail and then check that the file ends at the previous complete row.